The editor layout tests still let misplaced controls through. On the editor pages one misplaced control is tolerated, and on the tool pages 123 are. Those controls are printed and counted, and a run only fails if the count grows. That tolerance was meant as a temporary ratchet while the nested gradient editor and the axis page embedded by the legend palette tool were being fixed. Those layouts should now be correct. The tests should therefore demand a clean layout everywhere: any control out of place, or any label whose key focuses nothing, fails the walk and is listed in full.

At the moment, ExpectLayout takes the walk's findings and a known ceiling. It splits out the lines containing "focuses nothing" and requires those to be empty. It prints every finding to std::cout under a "still to be mended" heading. It then checks that the number of remaining misplaced controls is at most the ceiling. The editor pages pass 1 as the ceiling, the series and function forms pass 0, and the tools pass 123. The header comment explains this ratchet and names the gradient editor nested five sheets deep and the legend palette tool's axis page as the known offenders.

With those layouts mended in the forms themselves, the ratchet has no purpose. It also hides regressions: a new misplaced control can slip in whenever an old one is fixed in the same change. I am collapsing ExpectLayout to a single expectation that Lines(found) equals the empty string. The gtest failure message then shows every offending line at once, for both misplaced controls and labels without their control. That makes the separate label filter and the stdout printing redundant, so the iostream include goes too. I could keep the count parameter and pass 0 everywhere, but that keeps a dead knob that invites raising it again. A string comparison also reports far more usefully than a size check.

The three tests stay the same in shape. They walk every editor page, every registered series type and function, and every registered tool, each labelled with the page caption or class name. Only the call sites change, dropping the ceiling argument. The header comment needs to lose the paragraph about layouts still to be mended and state plainly that a walk fails on any out-of-place control and lists every one.

The real work lies in the form layouts elsewhere: the gradient editor's nesting, the extra legend tool's title, and the axis page inside the legend palette tool. I should confirm that the tool walk really comes out empty after those fixes, because the test now pins the exact finding list to nothing. Any remaining offender, however small, fails with its full description.